The View > Map chip bitmap cache decides whether a chip file on disk has changed with its own private way of recognising a file: its own stamp type, its own file reading and its own CRC code. This repeats what the ROM file handling already does to tell one version of a file from another. It also reads a file of any size in full just to checksum it. The cache should recognise a changed chip file the same way the editor recognises a changed ROM. It should keep the same guarantee for files rewritten without a new write time, and it should refuse files far too large to be a chip bitmap.

Today `chipFileStamp` opens the path with `CreateFileW`, takes the write time and size from `GetFileInformationByHandle`, and streams the whole file through zlib's `crc32_z` in 64 KiB chunks. The result goes into a `ChipFileStamp` declared in the tilemap header. `showChipBitmap` compares that stamp with the one stored in each cached `ChipBitmap`, so a file written again within the resolution of its time still counts as changed when its size or content differs. The ROM side already has a `FileStamp` that `readRomFile` fills as it reads, and `checkFileOnDisk` compares against it. So the chip cache is a second copy of the same idea, and this file pulls in zlib only for it.

I'd rather not call the low-level `readFile` or copy its stamping logic. The simplest fit is to extend `readWholeFile` with the same optional `FileStamp*` that `readRomFile` takes, defaulting to null so existing callers are untouched. `chipFileStamp` then reads the file into a throwaway vector and returns the stamp. `ChipFileStamp` goes away and `ChipBitmap::file` becomes a `FileStamp`. The header needs `app/file_stamp.h`, and this file includes `app/rom_file_win.h` in place of `<zlib.h>`. Because `readWholeFile` needs a ceiling, I give chip files one of 64 MiB. A chip bitmap is a few hundred KiB, so anything beyond that is not one.

Some points still need a look. `FileStamp` must support `==` for the cache lookup. The stamp must stay all zero when the file is missing, unreadable or refused as too large, which the comment on `chipFileStamp` promises. I need to check that `readFile` leaves `stamp` untouched on those failures rather than half filled. The sharing mode that `readFile` opens with matters too. The old code allowed read, write and delete sharing, and a chip file open in a paint program should still be readable. Tests should pin that a chip file rewritten with its old write time restored is redrawn from disk, and that an unchanged one is served from the cache.